Several source files each carry their own private copy of the same small helpers. These include the accessor that returns project line n (empty beyond the lines read), the bounds-checked array element read, and the "leading number, but an overflow counts as infinity" reading. The copies can drift apart, and fixing one does not fix the others. Each helper should exist once, shared, and behave the same at every call site.

In this file, `ProjectLine` is a static copy of the same function found in at least two other files. `ConverterWindow::ProjectNumber` calls `common::LeadingNumber` inside a try/catch. It rethrows anything that is not `kOverflow`. On overflow it drops out of the try and goes on to the `ValueTooLarge` handling. The settings code has a near-identical overflow-to-infinity wrapper, `SettingNumber(std::string_view)`, that returns a signed infinity. I want one shared version of each. `ProjectLine` moves inline into the converter-state header, next to a shared `Element` template. A `LeadingNumberOrInfinity` goes into common numbers, and `SettingNumber` delegates to it.

Here `ProjectNumber` becomes: read with `LeadingNumberOrInfinity`, and return the value if `std::isfinite`, otherwise fall through as before. That needs `<cmath>`. Overflow still reaches the `ValueTooLarge` branch, and other errors still propagate, because the helper rethrows them. The helper looks for a leading '-' after skipping spaces, tabs and newlines. The old settings copy skipped only spaces, which may matter for a setting text that starts with a tab. Tests should check that "1e999" reaches the too-large path here, that "-1e999" gives minus infinity, and that text with no number still reads 0 with no error.